Children the user is actively waiting on, such as a step of a flow or a fix, start at the idle CPU policy just like a refresh's probes, so the machine's other work can queue them. Meanwhile, idle policy does not protect the window. With the kernel's automatic grouping, every child's session is a scheduling group of its own, and hundreds of refresh probes can still out-compete the window.

What is wanted:
- Foreground children run at our priority.
- Background queries run at idle priority, only a few at a time, with earlier refreshes finishing first.
- A failure while preparing a spawn is reported instead of being ignored.

Today `launch` hands `spawn_child` no priority. Judging by the header comment, every child ends up at the idle policy, so that is probably its default. `ChildIo::begin` waits for the login shell's environment and then spawns immediately, with no limit on how many run at once. The comment in `spawn_child` already names the flaw. With autogrouping, each child's session is its own scheduling group. A normal-policy waking thread preempts an idle-policy one only within a group, so hundreds of idle children in hundreds of groups still take CPU from the window. Lowering the nice value would not help either, because nice inside a group does not change the group's share. The only real lever is how many such groups exist at once.

So I am splitting children into two kinds. A child somebody is waiting on keeps `ChildPriority::Ours`, which becomes the `ChildSpec` default. Queries nobody waits on as they run, such as a refresh's probes or a branch listing, are marked through the coroutine chain rather than through each spec. `RootState` gets a `background` flag and a `background_order`. A small guard sets the flag for the rest of the calling task and restores the previous value afterwards. The order is taken only once per chain, from a counter that only increases. When the awaiter suspends, it reads the promise's root. If that root is in the background, the child becomes Idle and carries the chain's order.

The limit belongs in `ChildIo` itself, with a running count and a waiting `multimap` keyed by order. Everything runs on the main loop through callbacks, so I need no locks and no thread-pool semaphore. A multimap keeps equal keys in insertion order, which gives exactly what I want: earlier chains first, and within a chain, first come first served. The bound is the processor count, with a minimum of one, because a refresh is CPU-bound and more children would only take turns with the window. A spec that asks for Idle explicitly but comes from a non-background chain gets the order `~0ull`. It is still counted, but it queues behind every real chain.

A few edge cases need care:
- Releasing a turn. `turn_over` must run both when the launch fails and when the child is reaped. It clears `order_` first, so a second call does nothing and a foreground child never touches the count.
- Detaching. A detached `ChildIo` keeps running and still frees its turn when its exit is reaped.
- Queued children that get cancelled. Whether a cancelled task leaves a still-queued entry to spawn later needs a look.

While in this area, I am checking the return values of the spawn preparation calls.
Any failure from `posix_spawnattr_init` returns its error code, and any later `posix_spawnattr_*` failure destroys the attributes and returns the error code.
- The file actions are chained so the first failure wins, and the spawn is skipped after any failure.
- The "failed to change to directory" message is used only when the chdir action was actually added.

The benchmark floors now pass `Ours` explicitly. The benchmark harness mirrors the program's background turns with a mutex and condition variable sized by `background_bound()`, so its measurements match what the program does.

Tests should pin down the following:
- No more than `background_bound()` background children run at once.
- Queued children start in chain order, and in arrival order within a chain.
- A child that fails to start hands its turn to the next one.
- Foreground children bypass the queue entirely and run at our priority.
- The guard restores the previous flag, including across a move.
- A chain's `background_order` is assigned once and kept on later entries.
- A spawn-preparation failure surfaces as a start error.